With a mouse on the GTK backend, users cannot drag to scroll kit scroll views the way a finger would. A sideways-only scroll view does not respond to an ordinary vertical wheel. Right-clicking does nothing useful. Mouse users need drag-scrolling, working wheel scrolling for horizontal views, and a secondary-button action on views.

Today the header comment says pointer input becomes gestures: a press held still is a long press, movement past a few pixels is a pan, and a release without either is a tap. The wheel scrolls the kit scroll view under the pointer, and WebKit scrolls its own pages. A drag that no pan recogniser claims goes nowhere, so a mouse cannot scroll a list by dragging. A wheel turn over a view that only scrolls sideways probably does nothing. The secondary button has no meaning. I'll have an unclaimed drag scroll the scroll view it began in. If that view cannot move in the drag's direction, for example a table dragged sideways, the touch stays with the view so a row's swipe still works. The wheel maps to sideways scrolling when the view only scrolls that way. The secondary button becomes a long press on whatever is under the pointer, except in a page, which shows its own menu.

The comment at the top of the file has to describe all three behaviours. Tests should cover several cases. A vertical drag on a table scrolls it, while a sideways drag still reaches the row's swipe. A wheel over a horizontal-only view moves it sideways. A right-click fires a long press but leaves a web page's context menu alone. Input should still be blocked while a GTK grab holds another window.